I can't log a plain std::string at a given level with ofLog(level, message). Today that call refuses to compile, because a protected module constructor has the same parameter types. The workaround is to pass message.c_str() as a printf format, and that mangles any text containing '%'. I want ofLog(OF_LOG_NOTICE, someString) to print the text exactly as given, with the level's usual padded prefix and no module prefix. Messages built at runtime often contain percent signs.

Right now ofLog has a protected constructor taking (ofLogLevel, const std::string& module). The level-named subclasses and the public default and level-only constructors all delegate to it. When a user writes ofLog(level, std::string(...)), overload resolution picks that exact match over the variadic const char* format form. Access is checked afterwards, so the call fails to compile. Falling back to c_str() sends the text through the printf path, where something like "100% a" is read as a conversion. I could add a tag type or a differently named factory. But users expect the openFrameworks-style (level, message) signature, so I'll free it up. I'll reorder the protected constructor to (module, level) and add a public (level, message) constructor.

That public constructor delegates with an empty module and appends the message to text_ only when printing_ is set. Suppressed levels therefore do no extra work. String literals still match the const char* format overload exactly, so existing printf-style calls keep their behaviour. Only a real std::string reaches the new path. Every caller of the reordered constructor has to follow: the five subclass initializers plus the delegating default and level-only constructors in the source. A test should log "100% a text, not a format" as a std::string at OF_LOG_NOTICE. It should check that the output is exactly "[notice ] 100% a text, not a format\n", and that it goes to the same stream as the other notice-level cases.